When find-outline (Ctrl+D) finds no page in a picture, it only says "No page found in this picture." and leaves the user with nothing to work from. It should instead propose the whole picture, a little in from its edges, as one undoable step, with corner 1 ready to adjust. A pane with no picture at all should say so plainly.

The header's PageCommands::FindOutline makes the command pane's outline the page found in its picture, and today, when no page stands out, it only reports that. The outline stays as it was, and the user has to click four corners by hand. I want the NoPage case to fall through to the same path as Placed: the document places an inset outline covering the whole picture, OutlineReplaced records it as one step against the state captured before, and the render follows. Then corner 1 is selected and the status bar says why. That means the gestures' Select has to become a public SelectPoint.

One edge case matters: a pane that still shows the empty starting picture has nothing to search and nothing worth proposing. PageHost therefore needs a PictureMissing(pane) query, so FindOutline can answer with a message instead. Tests should pin down the inset corners for small and degenerate sizes, the proposed outline on a flat-colour picture with corner 1 responding to the arrow keys, undo restoring the earlier state, and the message for a missing picture.